HomeScreen always shows the built-in placeholder profile page in both its wide and narrow layouts. Callers have no way to provide a real profile page. Embedders should be able to inject their own profile page while the placeholder stays the default.

Right now the HomeScreen constructor hands HomePlaceholders::profilePage(auth, nullptr) to HomeNarrowView. buildWide() separately adds another HomePlaceholders::profilePage(m_auth, nullptr) to m_widePages. Each layout needs its own widget instance, because one QWidget cannot sit in two parents at once. So passing a single ready-made page in would not work. The caller has to supply something that builds a fresh page on each call. I'll accept a std::function<QWidget *()> and call it once per layout. If it's empty, both places fall back to the placeholder, so existing callers keep today's behaviour.

I'll add the factory as a defaulted trailing parameter after parent. That way existing constructor calls still compile. I'll store it in m_profilePage before m_layouts is initialised. It has to be set before buildWide() runs in the constructor body. The member declaration order has to agree with that too; it sits right after m_auth. A test should check three things: the factory runs twice, each layout holds a distinct widget from it, and the placeholder still appears when no factory is given.